The chunk-source adapter that feeds frames from a CIOFrameReader into a CULMSGmessageReader is called CIOFrameChunkSource, and call sites should use its new name, FrameChunkSource. The benchmark's header comment and its Pipeline code still use the old name and need to follow so the file builds and reads correctly.

This file is a benchmark comparing the full message pipeline against the bare library pipeline. In Pipeline it builds a CIOFrameReader, sets the key, wraps it in a CIOFrameChunkSource, and hands that to a CULMSGmessageReader with MessageReaderOptions(). The header comment describing the pipeline mode names the same class. The adapter type is being renamed to FrameChunkSource. The receiver class member and the FrameChunksTest fixture are switching too, so this benchmark has to follow or it stops compiling.

I'll do a plain rename at both places, the constructor call and the comment. I won't add a compatibility alias: every caller gets updated together, and a leftover alias would keep the old name alive. Behaviour should not change. The constructor still takes the frame reader pointer, and the key setup and reader options stay as they are. It's worth searching the rest of the project for any remaining CIOFrameChunkSource mentions. The existing FrameChunksTest, run against the new name, should be enough to confirm that nothing else changed.